The base-font metrics live in a nested `pdf` namespace inside `deskmill`, so everything that sizes or draws text has to spell out `deskmill::pdf::`: the benchmark, fuzzer, stamp job, Bates page and tests. Font metrics aren't really PDF-specific. They should be reachable directly from `deskmill`, with no behaviour change.

Today the label benchmark builds its `FontSizer` from `deskmill::pdf::GetBaseFontMetrics(state.range(0))`. Many other callers reach into `pdf::` in the same way for `FontMetrics`, `GetBaseFontMetrics` and `kBaseFontCount`. Among them are `FontSizer`'s own constructor, `MeasureLine`, `WriteLine` and its `metrics_` member, plus `StampJob`, the fuzz target, the font list in `CBatesPage` and several tests. The metrics describe the standard fonts in general, so the `pdf` qualifier is noise.

I'm moving these names up into `deskmill` itself rather than adding using-declarations at each call site. That keeps a single spelling throughout. Probably the declarations in the metrics header and its source move too, and that still needs a check. Every `pdf::` reference to these names has to be rewritten, including the fully qualified ones in the benchmark and fuzzer. This is a pure rename, so there are no new edge cases. The existing tests, which still pick fonts by index such as 4 for Helvetica and 0 for Times Roman, should pass unchanged. A clean build across the app, tests, benchmark and fuzzer is the real check.